Each duel board view (checkers, four in a row, gomoku, tic-tac-toe) hard-codes its own win, loss and draw scores and its own end detection and computer reply. Scoring and outcome should come from the engines instead, so the rules live in one place and stay consistent.

Right now CheckersView carries kWonScore 800 and kLostScore 100 and a private checkEnd. It reads engine_->winner() and calls finishDuel with a draw flag fixed to false and a draw score of 0. The same tap handler also decides when the computer should move. It checks isVsAi() and whether the turn is kTop, calls pickAiMove, and guards against the view dying with a QPointer. Every view repeats this with slightly different rules, and that is where the drift comes from.

I'll build the engine with opponent() so it knows whether a computer is playing. After the human move I'll call engine_->playComputerTurn() and then finishDuel(engine_->outcome()). That lets the scores, the constants and checkEnd go away. The header comment then says the end reports the engine's outcome and score. I still need to confirm that finishDuel ignores an outcome that isn't final yet. Tests should pin down the outcome and score for a win, a loss, and a two-player game, and check that no reply comes in two-player mode.